The esql helper that prepares text for a single-quoted SQL literal is being renamed as the esql library is reorganised. The lid-column count must keep building its catalog lookup exactly as before, for both plain and schema-qualified table names.

count_lid_columns takes the table name, splits it at the first '.', and snprintf's the query into the fixed query buffer. A plain name is matched against c.relname. A qualified name's schema part is matched against n.nspname and its table part against the relname. Each piece goes through esql::quote_doubled before it lands inside the single quotes. That helper now takes the name esql::escaped across the project. I could keep quote_doubled as a forwarding alias, but two names for one operation would drift apart. Every other caller moves in the same step, including find_grid_files, key_condition, purge_product, time_clause, delete_by_station, latest_producttime and purge_events, so I switch this file too.

Nothing else here should move. The dot split, the query text and the buffer handling all stay as they are. A test should pin down three cases: a name with no dot, a schema-qualified name, and a name containing an apostrophe. Each should yield the same statement text and count as before.